The panel artwork now needs to render at a device scale other than 1, for HiDPI displays. The knob section still assumes one layout pixel equals one device pixel. The per-pixel knob body is sampled on the layout grid, so at 2x it comes out the wrong size and in the wrong place. The pointer pivot is also taken as the whole-layout-pixel middle of the knob's rectangle, which may not match where the dial control actually turns on screen. At any scale, the knob bodies and scales should line up with the live dial and look as crisp as the rest of the plate.

Today `knobSpec` puts the knob centre at `place.x + place.w / 2` and `place.y + place.h / 2`, using integer division in layout pixels. `drawKnobBody` then walks a square of pixels from `cx - knobBodyRadius - 1` across `2 * knobBodyRadius + 3` pixels. It supersamples each pixel 4×4 and shades it by its offset from the centre. Those loop indices go straight into the per-pixel canvas writes. The plate code shows those writes use device coordinates, with the canvas width and height in device pixels. So once the Canvas is built with a scale and `cairo_scale` is applied, the body is drawn at layout size in device space. At 2x it is half size and sits at half the coordinates. The cairo-drawn scale, meanwhile, lands correctly.

For the body, I want to keep `shade` working in layout pixels, because its radii, ring widths and highlights are all tuned there. I'll convert the centre and radius to device units using `canvas.scale()`, loop over device pixels, and divide each subsample's device offset by the scale before calling `shade`. This matches what `drawPlate` now does: it makes the metal per device pixel and evaluates the sheen at `x / scale`. I considered drawing the body through cairo as a scaled image. I rejected that because it would resample and blur, which defeats the point of device-pixel sampling.

For the centre, simply scaling the old layout centre is not enough. The dial control turns its pointer about the whole-pixel middle of the device pixels it covers. Those are found by rounding the rectangle's start and end to device pixels, which is what the new `devicePixel` helper does with floor(v·scale + 0.5). So I'll add a small `dialCentre`. It rounds start and start+length to device pixels, takes the integer midpoint of that span with integer division, and divides back by the scale so `KnobSpec` stays in layout units for the cairo-drawn scale. At scale 1 this reduces to the old `x + w / 2`, so existing artwork should not move. At fractional scales like 1.5 the two can differ by a fraction of a layout pixel, and that difference is exactly the misalignment I'm after. `knobSpec` therefore needs the scale. Its caller in `drawKnobSection` passes `canvas.scale()`, and any other callers of `knobSpec` need a look.

Edge cases: the body's bounding square uses truncation toward zero via `static_cast<int>`. A knob near the top or left edge could get a negative start, and I assume the pixel writer clips that, as it did before. The span grows with the radius times the scale, so the extra margin of 3 device pixels still covers the anti-aliased rim. The 4×4 subsample offsets stay in device-pixel fractions, which keeps the anti-aliasing quality constant per device pixel.

Tests should check three things. First, at scale 1 the rendered knob section is pixel-identical to before. Second, `dialCentre` returns the device-pixel midpoint divided by the scale for odd widths and fractional scales such as 1.5. Third, at scale 2 the body's brightest and darkest rings are centred on 2·cx, 2·cy and have twice the radius.